Two statements in the download thread's source run past the formatting column the project uses: the header-block copy and send loop in DownloadThread::sendBlock, and the conditional open of the destination file in DownloadThread::run. Their layout differs from what the project's formatter produces, so formatting checks complain and later edits pick up unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

In sendBlock, the memcpy that copies up to kHeaderBlock - 1 bytes of text into the zero-filled block sits on one line that is too long. The ::send call with MSG_NOSIGNAL is wrapped by hand after the size argument, not the way the formatter would break it. In run, the Fd initializer picks between reopening the file with O_WRONLY for a resumed download and creating it with O_CREAT | O_TRUNC and mode 0644 for a fresh one. Its ternary is aligned by hand, and the second branch spills the mode onto its own line. I reflow all three so the formatter leaves them alone. The memcpy breaks after its second argument. The send result breaks after the equals sign so the whole call fits on one continuation line. The ternary starts on a new line after the condition, with each branch whole on its own line.

This is whitespace only. Every argument, flag, the qMin bound, the EINTR retry and the lseek check after the open stay the same. A test cannot observe any of it. The thing to confirm is that running the formatter over the file afterwards gives no further changes and that the build is unaffected.